The counting pass over an XML property list sends every piece of text to the handler, even the contents of string, data and other values it never reads. Large values cost many wasted calls. It should skip value text cheaply, with counts and error checks unchanged.

Right now text() passes each piece expat gives it to _markup.text, and that includes the bodies of values. This pass counts entries: each key with its value in a dictionary counts as one, and each element in an array counts as one. The contents of a value never change a count, so a big data blob turns into a long run of pointless callbacks. The base parse is gaining a way to turn text delivery on and off, which lets expat skip these calls instead of my handler ignoring them. When start() sees that _markup.takesText() is true after opening an element, I switch text off. When that element ends, I switch it back on.

In end() I have to read takesText before calling _markup.end, because end probably clears that state. If _markup.end faults, the parse stops, so it doesn't matter that text stays off. Text outside values must still reach _markup.text, so stray text between tags should probably still fault as before. A test should cover three things. Documents with large and odd value contents should give the same counts. Stray text in a dict or array should still be rejected. Text checking should resume correctly after each value closes.